The private broker's logins are all computed from the exam passphrase, so every room has to be given that passphrase just to connect, and the broker cannot run without one. I want each room and the controller to have its own random login that is made once and kept, so a room can join from a file without the passphrase. The broker's TLS certificate should be created automatically and identified by its fingerprint. A login the broker refuses should be reported to the operator, together with the address it came from.

Today brokerPassword computes every login as an HMAC-SHA256 over "tavrin broker login", the exam and the user name, keyed with the passphrase. passwordFile hashes those derived values into mosquitto's password file, and setupProblem refuses a setup whose passphrase is empty. The result is that the passphrase is tied to broker access: anyone who wants to join must type it in, and nothing can be handed to a room except that shared secret. The broker's output is also only read when the process finishes, so a refused login goes unnoticed while it runs.

I'll replace the derivation with newBrokerPassword, which returns 24 random bytes encoded as base64url, and with readOrMakeLogins, which keeps one line per user in the form user, tab, password. It reads the file through readSecretFile with a 64 KiB cap, so a file others can open or one that is unusable is refused with a message. It then fills in a password for any listed user who has none and rewrites the file only when it added one. Lines without a tab at a position above zero are skipped. Because the tab is the separator, setupProblem must now also reject room names that contain a tab. In place of the passphrase check, it requires a non-empty login for every room and for kControllerUser. passwordFile then hashes s.logins.value(user).

For TLS I'll have readOrMakeCertificate create a self-signed P-256 certificate that lasts ten years, with a random serial whose top bit is cleared and CN "tavrin private broker". Rooms will check the SHA-256 pin rather than the name or the dates. I considered requiring an operator-supplied certificate, but a generated one with a pin fits a broker that is started by the exam program itself. The key is written before the certificate, so a certificate is never left on disk without its key. A new pair is made only when the certificate is Missing and the key file does not exist either. If only the key remains, the code falls through and refuses rather than overwriting anything. The key is read back as well, so that a key others can open is caught before the broker starts. A pin that is not 32 bytes means the PEM did not parse, and that is refused too.

In the config I'll add "log_type notice", because mosquitto logs refused logins at notice level. I'll also set use_username_as_clientid on every listener, since it is a per-listener setting. That way a client cannot take over another member's session by using the same client id; it only ever replaces its own. The process handler will then read the log as it arrives: it buffers partial lines, keeps the address from the last "New connection from" line because mosquitto names a refused client only as "<unknown>", and emits loginRefused when a line contains "not authorised". Other lines are kept in a 4096-byte tail. The finished handler builds its failure message from that tail, the leftover partial line, and anything still unread, and still ignores "Address already in use".

Other places need to change as well. Options must stop storing the passphrase and the broker password in the ini file, and it needs to handle join files. The setup struct loses passphrase and gains logins. The old key-file test goes away, and texts needs the new messages.

Tests should check several things. A room that joins by its file connects with its own login. A second client that logs in with a member's name but its own client id does not knock out the first; the Probe's stillIn helps here. Connections pin the generated certificate and are refused when the pin does not match. Finally, the options file must hold nothing whose key contains "pass".